The list and export benchmarks do not time what the user actually waits for. The program makes each list or export window afresh as a modal dialog when its command runs, but the benchmarks skip part of that work or shape it differently. The figures also lack a baseline for the cost of showing any window at all. The timings should match the real program path, and each subsystem should print a bare-window floor beside them so the numbers can be read.

Today the timing helpers in this header give untilPainted, which times a start function up to the first paint of a watched widget. The list benchmark creates the window and shows it non-modally. The export benchmark starts its clock after making the owners' and dogs' windows, as if they were made at start-up, and it moves the window first. The program makes every such window by its command and shows it through exec(), so it is application-modal. The benchmarks therefore leave out making and modality and misstate the cost. The fix is to mirror the program: time from the making, set Qt::ApplicationModal before show() (as exec() shows it), and drop the madeByCommand flag. I also run under the program's own application object, so its fonts and environment apply.

To read the figures, I add a floor here, bareWindowSeconds. It makes a bare QDialog of a fixed size, 862×560 by default, shows it modally and times it with untilPainted. Then it destroys the dialog and processes events a few times so the teardown does not leak into the next pair. The caller alternates it against catSeconds in pairs, like the other rows. A check should confirm the floor stays clearly below the list timings. It should also confirm that modality does not block processEvents while the helper waits for the paint.